The C++ sources are laid out inconsistently, and this fuzz target is one example. Some empty constructor bodies take two lines and some take one. Long calls are wrapped by hand at different widths, and long initialisers break after the "=" in some places and before the ternary in others. I want this file formatted the same way as the rest of the tree, with no change in behaviour, so that reformatting stops cluttering future reviews.

In this fuzz target, the Reference constructor has its empty body split over two lines. One ZKD_FUZZ_CHECK inside the word loop is wrapped even though it fits on a single line at the project's width. The expectedRecordWords initialiser breaks right after "=" and puts the whole ternary on the next line. The other test and source files have the same drift: template heads on their own line, "&&" continuations aligned differently, and overlong QVERIFY2 and ZKD_FUZZ_CHECK calls. These look like hand edits that no shared formatter configuration holds in check.

I'll apply the formatter's layout rather than fixing spots by hand, so the result can be reproduced. That means an empty body collapses to "{}", the check fits on one line, and a ternary keeps its first operand beside "=" with the ":" branch aligned under it. Tokens, string literals and the order of arguments must stay exactly as they are. The literal pieces of QStringLiteral and the arguments to arg must not change, or the fuzz failure messages would change. No new test is needed. The existing fuzz and integration tests should still build and behave the same, and running the formatter a second time should leave every file unchanged.